The multimode filter's gain limiter can't be tested on its own. It sits among the engine's internal helpers with no description of its behaviour, so it can only be checked through the whole processing chain. I want it callable directly and documented so its attack and recovery can be tested exactly.

Right now `limit(float* l, float* r, int frames)` is declared at the end of `MultimodeFilter`, next to `pairFor`, `noteOf` and `runFilters`. Those look like internal machinery, probably in a private section. It has no comment. The static helpers `hzToNote`, `softClip` and `maxNoteFor` sit in an earlier section with short explanations, probably the part tests already reach. The filter tests now being written check each stage directly. For the limiter, the only route today is full processing, where cutoff ramps and filter output get mixed into the result.

I could add a friend test class or keep testing end to end. I would rather move the declaration beside the other documented helpers and write down the contract: the gain drops at once so the stereo peak envelope stays at 1, then climbs back to 1 linearly over 7.5 s. The body stays as it is. I still need to confirm the new spot really is public. A test should pin four things: output never exceeds 1 right after a loud peak, both channels get the same gain, recovery is linear, and the gain is back at 1 after 7.5 s of quiet at the host rate.